Scans sometimes hang forever. It happens when a scan is cancelled just as the backend's reader thread starts, or when a scan is read to its end while the reader frees its picture. It is more frequent on a busy machine. This happens with SANE backends built with threads, as Debian ships them. Cancelling or finishing a scan must always return. A test should guard against the fix being lost silently.

Threaded backends start their reader through sanei_thread, which switches it to asynchronous cancellation. sane_cancel() and the final sane_read() then cancel it. Cancelled asynchronously, the reader can die inside malloc() or free() while it holds its arena lock. On exit glibc frees the thread cache under that same lock, so the reader never finishes and sanei_thread_waitpid() waits forever. The backend code is not mine to change. I can make the program itself define and export pthread_setcanceltype() in the scanner layer, so the backends that libsane loads later bind to it. When the caller's shared object file name starts with "libsane-", meaning a backend and not libsane itself, I turn PTHREAD_CANCEL_ASYNCHRONOUS into DEFERRED. The reader then stops at its next write() or sleep, where it holds no lock. Every other caller gets libc's function through RTLD_NEXT unchanged, or ENOSYS if the lookup fails.

This only works if the symbol is in the executable's dynamic table, so CMakeLists.txt needs a look to make sure the program exports it. That is easy to break quietly. The test should resolve the symbol with RTLD_DEFAULT and check that it differs from the RTLD_NEXT one. It should also check, through dladdr, that the symbol lives in the test binary itself, comparing canonical paths.